When the disk is full, saving the member file can replace it with an empty or truncated file, and the user is not told why. The old file's contents are lost. A failed save should leave the previous member file exactly as it was, and the caller should get a reason it can show in the login status text.

WriteMemberFile keeps the first two lines of the existing file as the header and appends the user id. It writes all of this through a QSaveFile and returns commit()'s result. It never checks what write() returns. The comment on the MIDI export names the cause: a buffered save file takes the name even when its last flush failed. So on a full disk the old file can be renamed over by a short or empty one, and the only thing the caller gets back is a bare false. The other writers of the same kind, the recent-files list, the MIDI export and the first-run member file, have the same flaw. Fixing them all through one shared helper, platform::SaveBytesAsFile, is better than patching each QSaveFile use separately.

I'm adding an optional QString *error out-parameter so the login form can put the reason into its status message. The header-preserving read stays as it is. The test should use a simulated full disk, both with no room at all and with room for only part of the file. It should check that the call fails, that a reason comes back, that the old file is unchanged byte for byte, and that no temporary file is left behind.